The item table in Player::loseLife is laid out by hand, and its wrapping and column alignment do not match what the project's formatter produces. The same is true of several other files. The code should be brought back to the formatter's output, so that formatting checks pass and later edits show no stray whitespace churn.

Right now kItems in Player::loseLife wraps after four entries per line, the two continuation lines are indented one column short of the first entry, under the opening brace, and the entries are padded to line up in columns. The formatter packs entries up to the column limit and aligns the continuation lines under the first entry. So every run of the formatter rewrites this table, and it does the same to trailing-comment alignment, short one-line function bodies and brace wrapping elsewhere. I let the formatter decide the layout rather than hand-fitting it, because any hand layout would drift again.

Behaviour must not change. The ten entries keep their order, so four weapon items, two missiles, two homing items, a bomb and a shield, and dosRand() % 10 still picks among them the same way. I check that the comment above the table still describes it. Apart from that I only need to confirm that the formatting check comes out clean. No new test is needed, and the existing tests should pass as they do now.